Reading ASCII drawings does per-line bookkeeping and repeated flag checks on every value, in the hottest loop of the reader. I want that loop leaner. The line numbers in bad-number reports must stay exact, and end-of-file must still be told apart from truncation.

Today `readLine` bumps `line_` after every successful `getline`. `readGroupCode` sets `groupStart_` from it and judges End versus Truncated by comparing `line_` with `groupStart_`. `noteBad` records `line_` as the line of the bad value. Each double read also tests `noteBad_ || markBad_` again. In the ASCII format every group is exactly two lines, so the line of a group's code follows from how many code lines have begun. I can count those in `readGroupCode` as `codes_`, an `int64_t` so huge files don't overflow. Then the code line is `2 * codes_ + 1`, the value line is one more, and `readLine` drops to a plain `getline`. For End versus Truncated, `filestr.fail()` after `getline` means not one byte was taken, which is the same distinction as before. This only holds if every value read consumes exactly one line, so any other caller of `readLine` probably needs a look.

I cache `noteBad_ || markBad_` in `checkNumbers_`, and both setters must refresh it. Otherwise turning one flag off could leave checking on, or the reverse. `noteBad` then stores `groupStart_ + 1`, cast to `long` to fit `BadNumber`. The test should pin exact line prefixes for each issue, counting the lines from the text itself. That way a drift in the arithmetic shows up at once.